Screens in other subsystems, such as the address screens, cannot open the auxiliary street register (TfrmCadLograd) or the street search through the shared screen registry. Each caller has to construct the dialog itself and reach into its setters and handBack(). These dialogs should be openable through the registry, with the caller passing its inputs and getting back the chosen street.

Today TfrmCadLograd is a plain Screen. A caller sets the Tag and the typed street, runs the dialog, then reads handBack() after an Accepted close. With Tag 3 nothing is handed back. To open it through the registry, the screen has to take a hand-over record. So I make it a Receives of AuxiliaryStreetChoice and override receive(). That method applies tag and typedStreet through the existing setters. If the record carries a chosen callback, it connects to QDialog::accepted and calls the callback only when handBack() holds a value. That keeps the Tag 3 and "Não" paths silent, with no callback. Pushing the result through the callback is better than having registry callers cast to the concrete type and read handBack(), because that would drag the register's header into other subsystems.

The search dialog gets the same treatment with StreetSearch, and all three street dialogs get registered. A test should check two things. An Accepted close with a row calls chosen exactly once with that street. A Rejected close, or a Tag 3 close, does not call it. The test should also pin the tag and typed street being applied before the dialog shows.